There is no way to make the tray app start on its own when the user logs in to a Linux desktop. Users have to launch it by hand after every login. It should be possible to turn start-at-login on and off. When it is on, the desktop should start the same program the user is running now.

Today makeRealPlatform builds the Linux platform from the Qt tray shell, the WebEngine browser factory, the desktop shell-open helper, the lock, the settings and the X11 window list. Platform has a slot for each of these services. It has none for start-at-login, so nothing in the app can ask about autostart or change it. I am adding an Autostart member to Platform. In the real platform I fill it with an XDG autostart implementation, which is the freedesktop way most Linux desktops read at login. I hand it QCoreApplication::applicationFilePath(), the path of the binary that is running, rather than a fixed install path. That way the entry starts whatever copy the user actually runs, whether a build tree, an AppImage-style location or a system install. One thing still needs a look: the QCoreApplication instance probably has to exist before makeRealPlatform is called, or that path comes back empty.

FakePlatform needs a matching fake so the tests keep building. FakeAutostart keeps an enabled flag, counts calls in changes, and can refuse. When it refuses, setEnabled returns false and leaves the flag as it was. Tests should pin down that a refusal really leaves the state unchanged and that each toggle counts as one change attempt. Tests should also check that the app reports what the desktop actually did, not what it asked for.